Writing out large documents walks every attribute and every child of every node in several places: copying relationships, declaring namespaces, and forgetting written-out subtrees. These walks run per node, so they should be as cheap as they can be. The output must stay exactly the same.

CopyRelationships looks at each attribute of each node for an "r:" prefix. DeclareNamespaces notes the node name and every attribute name. DocumentState::Forget pushes element children onto its stack. All three loop with range-for over pugixml's attributes() and children() ranges, which probably build iterator objects for each step. Walking the sibling chain directly with first_attribute()/next_attribute() and first_child()/next_sibling() gives the same order and the same stopping point, a null handle. It uses only the plain handles. Forget runs for every node of every written block, so I am adding a comment there saying why it walks sibling to sibling.

The edge cases need little thought. A node with no attributes or no children yields a null first handle, and the loop body never runs. CopyRelationships probably only reads ids and maps them through newIds. If it rewrites values, that does not touch the sibling links. Tests should confirm that relationship ids are remapped as before, that prefixes are still collected, sorted and declared, and that Forget still clears anchors across nested elements.